The E2B backend prepares its default template by calling `ensure_default` on the worker pool while a sandbox-create span is open. Nothing checks that the template build span stays attached to that create span once the work moves to another thread. If the trace context were lost on the hop, the build would show up as an orphan root or in a different trace, and the create trace would be misleading. I want a test that runs this the way the backend does and confirms the build span is a child of the create span, in the same trace.

Today the builder tests call `ensure_default()` directly on the test thread. They check its return value and the log messages, for example the fallback "failed: " prefix. `ensure_default` also accepts a `sdk::otel::TraceContext`. The backend probably passes the context that `traced(...)` gives its operation, then hands the blocking call to `support::run_blocking` so the coroutine does not stall. That thread hop is the weak spot. If any part of the span lineage depended on thread-local state, or the context were not captured into the job, the build span would lose its parent. No current test would notice.

I could build a `TraceContext` by hand and call `ensure_default(span)` synchronously, but that would skip the hop, which is the part at risk. Instead I want the test to copy the backend's shape. A coroutine wraps an operation in `traced(SpanName::CREATE, ...)` with a backend attribute of "e2b". The operation captures the span and a shared, const builder into a lambda and awaits `run_blocking` on it. The test drives this with `co_spawn` on a local `io_context` and `use_future`, runs the context, then reads the result. Keeping the builder in a `shared_ptr<const ...>` matches how it would outlive the coroutine frame in real use. This needs the observability, async, `co_spawn`, `io_context` and `use_future` headers in the test file.

A few details need care. The in-memory recorder has to be installed as the tracer provider before spawning. The provider is reset to null after `future.get()`, so later tests don't inherit it. Spans are recorded when they finish. The build span ends inside the create span, so it should come first, at index 0, and create second. Exactly two spans are expected, so a stray or duplicate span fails loudly. The return value should equal the id the fake client reports, "zovivudoz-ever", which also shows the pool path returns the same result as the direct call.

The test should pin down four things: the span names `qz_sandbox.template.build` and `qz_sandbox.sandbox.create`, the build span's `parent_span_id` equal to the create span's `span_id`, and matching `trace_id`s. If `run_blocking` or `traced` ever stops carrying the context across, this test should be the one that breaks.